The benchmarks only time the analysis with the file already in the page cache. They cannot show how fast it reads from disk, or how long the window would go without handling its events during that read. I want a cold-cache measurement of both. The quiet test harness's file selection should also fail loudly on a path the program cannot select, instead of silently setting a field.

Today QuietPump's ProcessPendingEvents does nothing. The benchmarks' program therefore records no sign of how often the operation yields to the event loop. A benchmark that wants the longest stretch without event handling needs the pump itself to measure it. I'll keep the time of the last call and the largest gap between successive calls. A Restart sets the starting point and clears the maximum, so each round measures from its own beginning. LongestGapSeconds reports the result in seconds. A run's last call need not come at the operation's end, so the benchmark should call ProcessPendingEvents once more afterwards to count the gap up to the end. I'll use steady_clock, because it is monotonic.

Select currently writes Whole.Selected.SelectedFileName directly. That bypasses whatever checks selection does and never reports a bad path. I'll route it through Selected.SelectPath and throw a runtime_error on failure, so a bad bench setup stops at once instead of timing a missing file. The repair benchmark that assigned the field directly should call Select too. Checks worth pinning down: after Restart with no calls the gap reads zero, and selecting a nonexistent path throws.